The notes editor can lose or mangle data it never meant to touch. A Notes.dat it cannot read opens as an empty list that the next save replaces. Saving rebuilds every note, so records typed by hand in UTF-8, ones longer than the 50 characters the field allows, and ones with odd spacing come back changed. Notes another window added after this one read the file disappear on save. Untouched records should be written back byte for byte, and an unreadable file should be reported and left alone. Notes added meanwhile should survive every save and stay readable. The permission tests should also run when the suite runs as root.

Today `LoadNotesList` reads the file once with `ReadNotesFile` and keeps only decoded text in `hiddenList_`, sorted with `std::sort`. It also keeps the unreadable tail in `keptLines_`. `WriteRemainingNotes` then writes a new file from that list plus an optional new note. Every record is therefore re-serialised from its decoded form, and anything added to the file after the window opened is never seen. In the reader, a read error also sets `stopped` and `stopOffset`. A failure is folded into the unreadable-tail path and is never reported as its own problem. That path feeds a rewrite without a warning.

I will keep, for each hidden entry, the line exactly as read (`noteLines_`), so an unchanged note is written back verbatim. The sort must become `std::stable_sort` over (entry, line) pairs so each line stays with its entry. Saving becomes `WriteNotes` with an optional last note. The file is read again before the rewrite so notes appended meanwhile are carried over. That reread is bounded (`kMaxRereadBytes`) so a huge file is not slurped. Appending the new note directly would be simpler, but edits and deletions still need a full rewrite, so one path that rereads covers all three actions. When the file has unreadable trailing lines, anything appended after them must be moved in front of them, or it would be unreadable next time.

A read failure (`asRead_.status` not Ok) must force read-only mode and produce a one-time warning. The warning starts with "Attenzione: impossibile leggere il file delle note." followed by the described error. The window may not be visible yet in the constructor, so it is held as a pending warning and shown later. The read-only handling moves into `ShowReadOnly` so that both the constructor and a reload use it. The field keeps its typing limit as a named `kMaxTypedNote`. A longer stored note must still open whole under "Modifica".

For the tests, permission cases were skipped as root. I'll add a scope that, only when euid is 0, chowns the temp folder and its contents to nobody (65534) and drops egid then euid. It restores root afterwards and aborts if that fails. If the switch fails, `Ok()` is false and the test skips. In `realUnwritableFileGivesReadOnlyMode`, the file is written first, then privileges drop, then permissions tighten. The unreadable test closes the form inside the scope so the editor does its work as nobody. It then checks with `stat` that the mode is still 0 and the contents are unchanged.

The new tests pin exact bytes. A record stored as C8 B8 shows as "È¸" and survives a save unchanged, not turned into "ȸ". A hand-typed UTF-8 record, a 60-character record and a padded record with a tab all survive. The 60-character note shows in full, extra typing leaves it at 60, and saving it unchanged keeps its bytes. A changed note is written anew while the others stay put, and a new note still stops at 50 characters. For notes added meanwhile, a second `frmNote` on the same services adds one, and direct appends simulate others. Add, modify and delete must each keep them, and the list must show the file's current count afterwards.

The last test places "riga rovinata" at the end and appends a note after it. After a save that note must come before the bad line. I still need to check that the composer's use of `ReadRecords` copes with read errors no longer setting `stopped`.